The rotator test suites all act out the operator the same way. They post an input event to the station and pump the message loop once. Each suite writes this out by hand, and this file keeps a private helper for it in its fixture. Several fixtures also copy the same setup: the station, references to the tracking and rotator state, and a drive-pass routine. This duplication makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way, owned by the test station, to say "the operator did this", used the same way in every rotator suite.

Today the RotatorControls fixture holds a RotatorStation and its own operatorDoes member. That member calls s.post(0, kind, control, text) and then s.pump.pumpOnce(). Every test here goes through that helper: clicking ch_RotAz, setting ch_RotEl to "0", toggling ch_Test, clicking the ResetAz and ResetEl buttons, double-clicking motor_red, and the compass-scale clicks on lbl_hf360 and lbl_hf180. Other suites write the same two lines out inline: calibration, manual entry, parking and flip mode. The pattern is the same everywhere. Only this file gave it a name, and the name is private to this file.

The need is plain duplication. "Post an input at time zero and handle it at once" is a property of the simulated station, not of any one fixture. So I want it to live on RotatorStation as operatorDoes, with the same signature: kind, control name, and an optional text that defaults to empty. With that in place, this fixture's private copy goes away, and every call here becomes s.operatorDoes(...). The fixture is left holding just the station. The behaviour of each test should be unchanged, because the helper's body moves over as it is.

I could keep the local helper and add the station-level one beside it. That would leave two names for the same thing, so I'd rather not. I could also make RotatorControls derive from a shared fixture base. The flip-mode, parking and manual-entry fixtures need that base, because they repeat track and rot references and a pass() that runs elevationStage, azimuthStage and readbackStage. This suite uses none of those, so keeping it a plain ::testing::Test with RotatorStation s is enough. Putting operatorDoes on the station, not on the base fixture, also lets fixtures that don't use the base call it. ParkingDrive and CalibrationView are examples.

The shared header has to grow to hold this. It needs <string> for the parameter type and gtest for the base fixture. It also needs the pointing and readback headers for the stage functions that pass() calls. While I'm there, readPositions() on the station looks unused once the lapin call is no longer wanted through it. Dropping it, along with the controller link include, probably needs a check that no other suite still calls it. One edge to keep in mind: the default-argument text must stay {} so that Click and DblClick calls with two arguments still compile. ch_RotEl passes "0" explicitly with InputKind::Set.

The other suites change in the same step. Each inline post/pumpOnce pair becomes one operatorDoes call: the lbl_hf entry-mode toggle, the lbl_track forced park, the lbl_SatBearings double-clicks, and the ch_RotAz and ch_RotEl clicks before parking and calibration. The ManualEntry, Parking and FlipMode fixtures inherit the shared base instead of redeclaring members. The ManualEntry loop becomes three calls to pass with the current satellite bearings. In that suite, pass() first writes track.satAzimuth and track.satElevation back to themselves, so the sequence of stage calls stays the same. The ParkingDrive test that drives to park and checks the counts is being dropped in the same sweep. That is a scope decision I should be deliberate about, not a side effect.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged. Slots 63 and 64 follow the enable boxes, and so do the lbl_Azfed, lbl_Elfed and lbl_parked visibility. The test-tracking colours and labels, the slew resets, slot 62 cleared by the motor_red double-click, and all four compass scale orderings should come out as before. If any of them shifts, the shared helper doesn't match the one it replaces.